The platform still carries a system-information dependency that only mattered for a legacy Windows family. That family's special cases (parallel open, USB listing, removal refusal) are no longer wanted. Drop that dependency, so every platform is built from clock, prompter, serial, parallel, net, spooler and USB alone.

Right now every Platform in this USB emulation test is constructed with tp.system between the spooler and the USB system. That slot exists so code can ask for a version word, and the tests inject a value like 0x80000004 to mimic the old family. Once Platform stops taking the system-info argument, these two constructions, the plain one and the one built per watch mode around LibusbUsbSystem, have to drop tp.system or they will no longer compile. Nothing else about them changes: the clock stays real, libusb stays real, and prompts still come from TestPlatform.

Other call sites need the same edit. These include the termios serial fixture, the logging-clock fixture, the lp parallel tests, the network benchmark and the socket-failure test. Tests that only existed for the legacy branch go away: the parallel undriven-port case, the discovery case that lists nothing, and the removal-refusal case. The port Read calls probably also lose their third argument, which still needs a look. The remaining tests should still pin down listing, hot-plug versus polling, and the read timings.